The test host answers 0 to every ACTL_KEYMACRO call, so a plug-in that posts a key macro believes FAR rejected it. Real FAR returns TRUE for a macro it parsed. The host should answer the way FAR does, and a test should be able to make it refuse.

Today the fake host's AdvControl records every call. It then answers only ACTL_GETFARVERSION, giving build 2087 and writing the DWORD when asked, and returns 0 for everything else. ACTL_KEYMACRO therefore returns FALSE, which in FAR means the macro failed to parse. A plug-in that checks the result takes its error path, or falls back, when it should not. The header comment says "every other service records and answers 0", and that no longer fits for key macros.

I am adding a public `bool acceptMacros = true` beside `dialogMessages` and `panelInfo`. hostAdvControl will return TRUE or FALSE from it for ACTL_KEYMACRO after recording the call, so the macro text is still captured. A plain bool is enough here: a callback would cost more than a yes/no answer needs. I will update the header comment to match. A test should check two things: a posted macro is taken as accepted by default, and with `acceptMacros` false the plug-in sees the refusal.